Version numbers given on the command line, such as --host-version and --version, are read with the manifest's own number rule, and that rule saturates. A value too large for 32 bits, like 0x1FFFFFFFF or 4294967296, is silently taken as 0xFFFFFFFF instead of being refused. The user then gets a different version from the one they typed, and nothing tells them. Any option value that does not fit in 32 bits, in decimal, hex or octal and with or without a sign, should be rejected as a usage mistake. The message should say that the allowed range is 0 to 0xFFFFFFFF.

ParseWholeNumber calls ParseManifestNumber so that the same text gives the same version on every platform. It then checks only that something was consumed and that parsing stopped at the terminator. Because the module's rule saturates at 0xFFFFFFFF, any oversized value passes and is quietly clamped. The value itself can't reveal this, since a clamped result looks exactly like an honest 0xFFFFFFFF. So I need a separate look at the magnitude.

I want to keep ParseManifestNumber as the source of the value. Its behaviour, including negating "-1" modulo 2^32 to 0xFFFFFFFF, has to stay identical. After it accepts the text, I skip the leading whitespace it also skips, then one sign. I read the remaining digits with strtoull in base 0, which uses the same decimal, 0x and leading-0 octal bases. The value is accepted only if errno isn't ERANGE and the magnitude is at most 0xFFFFFFFF. strtoull is at least 64-bit everywhere, so it's fine as a pure range check. Skipping the sign means "-4294967296" is refused while "-1" stays accepted. Leading zeros such as 0x00000000FFFFFFFF still fit. A 23-digit decimal overflows strtoull, and ERANGE catches it. Malformed text like "", "2.1" or "0x" is already refused by the first check. I should still confirm that ParseManifestNumber's whitespace set matches my skip loop.

The error texts for --host-version in the options parser, and for --version and --host-version in the entry and explain commands, should say "from 0 to 0xFFFFFFFF". Tests should pin down these boundaries in every base, the negative cases, the overflow, the malformed inputs and the new option message.